The quote journey test stops at the header: it cannot add line items through the goods picker, because the test harness has no way to press the small button drawn at the right edge of a grid cell. It also has no way to reach the picker once it drops down. We want the journey to pick two goods with their quantities and check the saved quote lines, so that this path is covered end to end.

The harness's `front()` returns the active modal widget if there is one and otherwise falls back to the current tab page. A drop-down such as the goods picker is a popup, not a modal, so `find`, `type` and `click` probably search the page behind it and never reach fields like `edtGoodsName`. I'll have `front()` prefer `QApplication::activePopupWidget()`, but skip a combo box's own list (`QComboBoxPrivateContainer`). Otherwise choosing from a combo would make its item list count as the front, and the next lookup would search inside that list.

Clicking a cell needs its own helper. The existing cell click aims at the centre, but the picker button sits at the right edge. The new helper finds the column through `columnOfField` and uses the frozen view when the column is frozen. It scrolls to the cell, fails with a message if the cell is not visible, clicks 5 pixels in from the right edge, and then settles. The test should append two rows by pressing Down past the last row. It should confirm the picker dropped down, type a name and a quantity for each row, and after saving check the number of TQuos rows with ItemID 0, the quantities, and the price taken from the goods record.